Starting a packaged application is slower than it needs to be. The interpreter does nothing with the package until the session window has been fully built, and only then loads the package and runs its first lines. The package's start-up load should run while the window is still being made, so the application comes up sooner. Nothing the user sees should change.

Right now every input request on the task thread goes through Gui([&]{ Prologue(...); }). On the very first request, Prologue hands back ")SLOAD pack", sets firstInput_ false and marks loadSent_. The hop through the GUI is there so that a ⎕WI window waiting to open can be shown first. On the first request no line has run yet, so no window can be waiting, and the hop buys nothing. It also means the load cannot start until the event loop is running, and that only happens once the window exists. I'll move the start-up load into GiveStartupLoad and have ReadInputLine call it directly on the task thread when firstInput_ && front_.load_package. Prologue keeps the same behaviour for the other case, first_apl_task(). I'm not moving all of Prologue off the GUI thread, because OpenPendingWindow and its later work need that thread.

The session then starts the task before it builds the window. That means keyWindow_ must become atomic, since it is read from the task thread. If the window fails to build, the running task is told to quit, and its GUI steps still have to be served until its thread ends. The new bodyEnded_ flag, set after the last step of Body (the `ended` step), tells that waiting loop that Join will no longer block on a GUI step. A test should check three things: the first line the task gets is ")SLOAD pack" with no GUI step involved; the startup-load pending flag still follows loadSent_; and a failed window build shuts the task down without a deadlock.